When a user picks or types a picture that cannot be read, the program takes it anyway. The file may be missing, unreadable, damaged, or not a supported format. The failure only shows up later, or the preview stays empty with no explanation. The picture should be checked the moment it is chosen. If it is bad, the user should get a plain message saying which file it is and why it failed, and the previous picture should stay in place.

Today the image property page accepts any path. `TakeChosenFile` and `PathTyped` store it, and then call `LoadPreview` only when `IsPictureExtension` says the extension looks like a picture. Nothing stops a missing file, a folder, or a corrupt or misnamed image. The intro wizard page behaves the same way. The extension test is the wrong gate, because a name can claim to be a picture while the contents are not. I want one shared helper next to `PictureType` that takes a path and an extension and returns an empty string for success or a message for failure. It checks three things in turn: the file exists, it is a regular readable file, and `CPictureImage` can actually load it with a valid result. Decoding is the only honest check. When the extension is a known picture type but decoding fails, the message says the file is damaged or mislabelled. Otherwise it lists the formats the program reads.

Callers that need the decoded image would otherwise decode twice, so the helper takes an optional out-pointer and hands the picture over on success. The image page then uses that picture as its preview. The wizard passes nothing, and it remembers the last checked path so `validatePage` does not decode the same file again. A test should cover each failure reason, a misnamed file, and that a refused path leaves the stored path and preview unchanged.